When a new or edited investment transaction is mirrored into the cash account and that pushes the cash balance below zero, the warning box pops up straight away. It covers the transaction list before the list shows the change. The "successfully created/updated" notice then appears on top of it. I want both messages to appear only after the command has finished and the list is up to date, one after the other, with the balance warning first. A sell that leaves the balance negative but higher than before should still not warn.

Today `InvestmentPageForm::New` adds the transaction, reloads, and, when the option is on and there is something to mirror, calls `doc.AddCashAccountTransaction`. It compares the balance before and after, and if the new balance is below zero and lower than before it calls `Tell` with the `kNegativeAfterNew` text and an exclamation icon. `Tell` goes through the page's own notifier, so the box is shown at once. The document's news about the mirror ("The concerned cash account debit transaction was successfully created.") goes through `QueueMessage`, which holds messages until the outermost document operation returns. The user therefore sees the warning over the stale list, and then the news on top of it. `ReplaceMirror` for edits has the same shape with the "successfully updated" news.

The fix is to send the warning through the document's message queue as well, so both boxes come once the command has returned. Two details make that work. First, the mirror's news must not be flushed before I can add the warning. If `AddCashAccountTransaction` is the outermost operation, its news goes out as soon as it returns. So I open a `CSekuroDoc::MessageScope` in `New` before the balance is read and the mirror added. The header says to open it before taking a lock, and this spot comes before any lock the document takes. Second, plain `QueueMessage` after the mirror would put the warning behind the news, because the news is already queued by then. I want the warning read first, so the document gets a `QueueMessageFirst` that inserts ahead of everything queued so far.

I could instead call `Tell` only after the scope closes. That still shows the warning box after the news box, which is the wrong way round. I could also compute the balance in advance and warn before adding the mirror, but then the warning comes before the list change exists, which is the same problem as now. I put the queuing in one protected helper, `WarnAboutBalance`, so `New` and `ReplaceMirror` share it. `ReplaceMirror` probably needs its own scope around the replacement for the same reason, and I need to check that its warning goes through the helper too.

The condition itself stays the same: warn only when the balance ends below zero and below where it was. A purchase with zero units and zero taxes makes no mirror and no message. A sell that raises a negative balance must stay silent, and I want a test step for that. Adding a sell of 1 at 1 moves the balance from -106 back to -105. That shifts the arithmetic of the later edit step, so its top-up becomes 115 instead of 116 to land exactly on zero before the edit that warns.

In the test, the page's own user notifier must now receive nothing. A small lambda collects the exclamation texts from `notifier.messages` and checks that `user.messages` is empty. Earlier counts of warnings then become counts from that lambda. I clear `notifier.messages` once setup is done and again before the final edit, so I can compare the whole queue exactly.

The test should pin down order, not just presence. After the first `New` the notifier holds exactly the -105 warning with `kExclamation`, followed by the created news with `kInformation`. After the edit that takes the balance from 0 to -10, it holds the "Cash account balance is -10.00!" warning followed by the updated news. The steps with no mirror, with an already negative balance, and with a rising balance must leave the warning count at two.